FileIndex::Indexes takes a KeyRule that it never uses. Whether a key can be looked up through the index depends only on the key beginning with "¤". The parameter misleads readers and callers into thinking the rule matters. The signature should say only what the check depends on.

Today FileIndex::Indexes is declared with a KeyRule and a key. Its definition drops the rule and returns true when the key is non-empty and its first character is kSectionSign. The header comment already says as much: findKeyLine can answer when the key begins with "¤", and any other key is found by a scan. The only caller I know of is FindKeyLine in the text file code. It passes its rule along, and readers reasonably wonder whether some rules skip the index. I could keep the parameter for possible future use, but an unused argument in a static query only invites wrong assumptions. So I drop it from both the declaration and the definition, and FindKeyLine passes only the key.

Nothing in the behaviour changes. Empty keys still take the scan path, and the rule still goes to findKeyLine and ScanForKeyLine, where it matters. Any other callers still need a look so they compile against the one-argument form. While I'm in the header, I rewrap the translatedKeyLines comment, whose line runs long. A test should pin down three cases: a "¤" key is indexed, a plain key is not, and an empty key is not.